The simulator speaks DoIP only over plain TCP, so a tester that supports DoIP over TLS (port 3496) cannot be tried against it. Add an optional TLS port beside the plain one, given a certificate and key: an optional client CA for mutual TLS, a key log for Wireshark, NULL-encryption suites for TLS 1.2, and `--require-tls` to deny routing activation type 0xE0 on plain connections with code 0x07. `--make-certs DIR` should write throw-away test certificates. Misused TLS options should fail clearly at the command line. Scripts that read the plain port from the first output line must keep working.

Today `option_table` takes the `SimulatorOptions` and a lone `bool& quiet`, and `main` parses, installs the log, starts the simulator and prints one stdout line, "doip-sim listening on" the bind address and port. When start fails it always says "cannot listen on" the bind address and port. The options struct now carries a `SimulatorTls` block, and the server can run a second listener with a TLS context. None of that reaches the command line yet, so the front end is the missing piece.

`quiet` is no longer the only value that lives outside `SimulatorOptions`, so I am folding it into a small `Extras` struct. It also holds the `--make-certs` directory and the name of the first TLS-only option seen. `--cert`, `--key`, `--client-ca`, `--keylog`, `--require-tls` and `--tls-null-cipher` mean nothing unless TLS is on. Rather than drop them silently, I record the first one and fail with exit code 2 and "needs --tls" when TLS stays off. I am writing two small helpers, `tls_text` for the file options and a `tls_flag` lambda for the flags, so six near-identical lambdas are not spelled out. `tls_text` rejects an empty value, as `--make-certs` does. `--tls-port` parses a decimal up to 65535 and sets `tls.enabled` itself, since naming a port plainly asks for TLS. Its default of 3496 is set in `main`, next to the existing 13400, so an explicit 0 still means ephemeral.

I could let the server report a missing certificate or key when it builds the context. I am checking it in `main` instead, with exit code 2 and a hint at `--make-certs`. It is a usage error, not a runtime one, and it belongs with the other option errors. Errors the server does return for TLS begin with "TLS", for example "TLS: …" or "TLS port N: …". `main` tests that prefix with `rfind("TLS", 0) == 0` and then prints "cannot serve" plus the message. Otherwise a bad key file would be reported as a failure to listen on the plain port.

`--make-certs` runs right after parsing and exits before the TLS consistency checks. Generating certificates needs no certificates, and it should not be blocked by other flags on the same line. The entity certificate follows `--bind`, except that an empty or 0.0.0.0 bind gets 127.0.0.1, since a wildcard is not a name a tester connects to. It also covers "localhost". I am printing the file paths from a default `tls::CertificateFiles`, so the list cannot drift from what `make_certificates` writes.

On success I am keeping the plain port as the first stdout line, unchanged, and adding a second line for the TLS port when TLS is on. Scripts that read the port from the first line still work, and an ephemeral TLS port becomes visible. The help text gets a section on the new options and an example pairing `--make-certs` with `--tls --require-tls`.

Tests should check the following:
- `--cert` without `--tls` exits 2 and names `--cert`; with several such options, only the first is named.
- `--tls` without `--key` exits 2.
- `--tls-port` alone turns TLS on.
- `--tls-port 0` prints an ephemeral port on the second line, and the first line stays the plain port.
- An unreadable key gives a "cannot serve TLS…" message and exit 1.
- `--make-certs` exits 0 and lists every file.
- `--make-certs` also succeeds when TLS-only options are given without `--tls`.